Decoding PNG pictures takes longer than it should, and opaque 8-bit pictures, which are the most common case, pay the most for it. Every picture is first widened to four bytes a pixel in a scratch row and then copied again into the 24-bit output, even when there is no alpha to compose. zlib's own checksum is also checked on data that the chunk CRCs already cover. I want opaque 8-bit PNGs, interlaced or not, to decode faster with exactly the same pixels as today. Pictures with alpha, tRNS transparency or 16-bit channels must come out unchanged.

Today ReadHeader asks libpng to expand palettes and small grey depths, turn grey into RGB and swap to BGR. For any picture without an alpha channel or tRNS it adds a filler byte, or a filler word at 16 bits, so every row arrives as four or eight bytes a pixel. ReadPixels then reads each row into a buffer. For interlaced pictures that is one buffer per row; otherwise a single buffer is reused. StoreAnyRow copies the row into the bottom-up output at `pixels + stride * (height - 1 - y)`, composing alpha over black on the way. For an opaque 8-bit picture the filler byte is written only to be ignored, and the whole picture passes through memory twice.

The cheaper route is to let libpng write three-byte BGR rows straight into their place in the output. I'll keep a flag on PngHeader that marks this case: opaque and not deep. For those pictures I skip the filler. The header check then expects 3 channels and a row of width times 3 bytes, and the other cases keep expecting 4 channels and 4 or 8 bytes. A small helper giving the bytes per pixel keeps the header check and the buffer size in agreement. In ReadPixels, a non-interlaced direct picture calls png_read_row with the destination row itself. An interlaced one fills `rows` with pointers into the output and calls png_read_image, so libpng's pass handling works in place. The scratch buffer is sized zero for direct pictures. The `rows` vector still has one entry per picture row when interlaced, because those entries become the output pointers.

I could have made StoreRow faster or kept the buffer and used memcpy, but either way the pixels still cross memory twice. I'll leave 16-bit opaque pictures on the filler path. Narrowing them through png_set_strip_16 might round differently from what StoreAnyRow does now, and the task asks for unchanged pixels.

The cases that decide the outcome are these. A palette picture with tRNS, or a grey picture with tRNS, gets an alpha channel from png_set_expand, and png_get_valid catches that, so it stays on the composing path. A palette picture, or a grey picture of 8 bits or fewer, without tRNS becomes 8-bit BGR and goes direct. Writing in place needs each output row to hold at least width times 3 bytes at the given stride. That should follow from the picture being 24-bit, but it still needs a look at how the output image sets its stride. The setjmp in ReadPixels still covers the new path. If a row fails halfway, part of the output may already be written, and DecodePng reports failure as before, so that should not matter.

Separately, libpng can skip zlib's Adler-32 check through png_set_option with PNG_IGNORE_ADLER32. The chunk CRCs already cover the compressed bytes, so checking again what zlib inflates probably costs a noticeable share of decoding for nothing. Older libpng has no such option, so I'll guard it with an `#ifdef`. The file's opening comment has to say that pictures are widened to BGR, not BGRA, with only alpha composed over black.

Tests should decode small opaque pictures in RGB, grey, 1-, 2- and 4-bit grey and palette form, both interlaced and not, and compare the results against known pixels, including the bottom-up row order. They should also show that RGBA, grey with alpha, tRNS palettes and 16-bit pictures with and without alpha still compose over black as before. A truncated opaque 8-bit file, interlaced and not, should still fail cleanly.